The ListelerVeSecicilerGezginleGezilir test seeds commission types (KOMISYONTIPI) with codes that begin with "K". These probably clash with other commission rows the fixture already holds, so the lists and selectors don't show exactly the rows the test expects. The seeded codes need to be distinct so the navigator checks stay reliable.

Inside the seeding loop, the test inserts one row per index into several code tables. Masraf types get "M" plus n, and commission types get "K" plus n with the name "KOMİSYON " plus n and IPTAL 0. My guess is that "K"-prefixed codes already exist in KOMISYONTIPI from shared fixture data, or that another test uses the same codes. That would leave the list or selector with extra or duplicate keys, and the Durum expectations would then see a different row count or order than they assume. I still need to confirm where the clash comes from.

Clearing the table before seeding is one option, but it could disturb other data the fixture relies on. A prefix that nothing else uses, "GZ", is the smaller fix and leaves the rest of the setup alone. The names stay the same, so any lookup by name is unaffected. I need to check that nothing in the Durum table or its assertions refers to the old "K" codes, and that the expected counts still match what is seeded. The test should then pin down that the navigator walks exactly the seeded commission rows.